On X11, if the server destroys one of our windows because something outside the program asked it to, the program does not notice. Examples are xdotool windowclose, a session tool, or a window manager that crashes. If the lost window was the main window, or was the last visible window, the process keeps running with nothing on screen and blocks every later start. It should exit as if closed, and a lost secondary window should close as if by its close box. Separately, when a platform the user chose in QT_QPA_PLATFORM cannot be loaded, the start-up error wrongly blames missing X11/Wayland displays. It should name that platform.

Today the fatal-message handler used during platform start prints one fixed line whenever Qt gives up. It says neither an X11 nor a Wayland display could be opened. That is wrong whenever QT_QPA_PLATFORM is set: the usual cause is then a missing plugin or a misspelled name, not a display. I want the message to name the chosen platform when one is set and keep the old wording otherwise. The variable is user-controlled and goes straight to a terminal, so I cap it at 80 bytes and replace anything outside printable ASCII with '?'. That way an escape sequence in the value can't reach the terminal. I use fputs or fprintf with _Exit as before, because Qt is in a fatal state and nothing heavier belongs there.

The bigger gap concerns windows destroyed from outside. Qt gives us no close event when the X server reports DestroyNotify for a window we still think is alive. The Form stays "visible", the registry still lists it, and the app never quits. The instance guard then refuses every later start. A native event filter is the narrowest hook. It sees the raw xcb events, and I install it only when the platform name is "xcb", since Wayland and others don't deliver them. Rather than pulling in xcb headers just for one struct, I read the head of xcb_destroy_notify_event_t by hand: the response type is masked with 0x7f to drop the sent-event bit, and the window id sits at the same offset. I compare that id against internalWinId() of each open Form.

Our own teardown also produces DestroyNotify, so I ignore forms that are invisible or already closing (isClosing). A window we destroyed ourselves is gone or closing by the time the server echoes it. I don't act inside the filter. I queue the work with a zero-delay singleShot and hold the Form in a QPointer, so a form deleted in between is simply skipped. The filter always returns false so Qt processes the event normally.

The decision itself runs once the queued call fires. If the lost form is the main window, or no other registered form is visible, I call ExitApplication, the same path a normal close takes. Otherwise I call close() on the lost form so its usual close handling runs. Closing the main window's husk instead would leave the app state half torn down, so exiting matches what the user would have got by closing it.

A test should launch the program under X11 and kill its main window with an external tool. It should then assert that the process exits and a second start succeeds. A variant should kill a secondary window and check that only it closes. For the message, setting QT_QPA_PLATFORM to a bogus name containing control bytes should produce exit code 1 and a line naming the platform with those bytes shown as '?'.